Today a dataset's invalid-record counts can drift away from what the files hold. When an out-of-order write or a delete replaces an index entry and the count afterwards fails, the change is reported as failed even though it was made. A record that is stored but never gets its index entry, because the index change failed or the process was killed in between, is never counted as invalid. A read-only dataset's inspect works from a number frozen at open, so it goes stale when a writer is active beside it. The invalid counts should stay exact across failures and kills, and inspect should report them correctly in every case.

At present `count_invalid` in the write code returns a Status. It drops the old block from the cache, marks the record invalid in its segment, bumps the state file's total when the segment is below the stats watermark, and then clears the count-due record. `write_out_of_order` propagates any error from that step, even though the index has already changed. If `index.overwrite` fails after `segments.write`, the stored record is left unreachable and uncounted. `settle_counts_due(in, read_only)` runs at open. On a read-only open it puts the pending counts into `uncounted_invalid`, a number fixed at open, and `inspect` adds it to the total.

My plan is to move the count logic into its own counts source file. The work splits by when it happens. `prepare_count` opens what the count needs before the index commit, so a failure there changes nothing. After the commit, `count_invalid` returns void: it logs a failure and leaves the count-due record set, and `counts_left` marks it so the next change of the index settles it first. A stored record whose index change failed is counted invalid at once through `uncount_stored`, unless a lookup shows the index points to it anyway. A record left unindexed by a kill is counted by `settle_unindexed` at the next writable open. Read-only opens no longer settle anything. Instead `inspect` calls `uncounted_invalid` each time and works it out from the files as they are then. That replaces the frozen field, so the read-only path now follows the writer.

The write paths, the delete path and `open_impl` all have to change with this. Tests should cover several cases. A count failure after the commit should return success and be settled by the next write or by reopening. Index failures and kills at "dataset.write.stored" and "dataset.write.replaced" should each be counted exactly once. A read-only `inspect` should agree with a writer's totals as they change.